The screenshot test in the main window test suite writes its PNG captures to a hard-coded "/tmp" path. That breaks on Windows and on systems where temp lives somewhere else. The captures should go to the platform's temporary directory so the test passes on every supported OS.

TstMainWindow::screenshot fills the two plain-text editors and grabs the window. It then switches tabWidget_1 to index 1, fills a table, and grabs again. Each time it passes the result of w.grab().save() to QVERIFY with a literal "/tmp/..." path. On Windows that directory usually does not exist, so save returns false and the test fails for reasons unrelated to the UI. Using QDir::temp().filePath() with just the file name keeps the two file names the same and lets Qt pick the right directory. It honours TMPDIR and the Windows temp variables. Building the path through QDir also avoids writing separators by hand.

I have to make sure QDir is included in this test file. It may come in indirectly, but I will check rather than assume. I am not adding cleanup of the images, because they are probably meant to be inspected afterwards. The test still checks only that both saves succeed. It does not check the image contents.